Two test files each carry a private copy of the same substring-counting helper, and one also has its own polling wait helper. Another test busy-waits with a hand-rolled 20 ms loop. Test helpers should be shared so they don't drift apart, and waits should read consistently.

The world-faults test and the signal test both define countOf in an anonymous namespace, with identical bodies. The signal test also has waitFor, which polls a predicate every 2 ms until a steady_clock deadline. The world-faults test instead spins up to 1000 times with 20 ms sleeps while looking for "RX 00 00 09", then asserts on the record separately. I want one definition of each helper, declared in the shared test-support header next to runTool and defined in the matching source file. The header then needs <functional> for std::function. A template predicate would avoid the std::function overhead, but these are test polls, so keeping the existing signature is simpler and lets callers stay unchanged.

Both local copies have to go, or they clash with the new declarations. The support source probably needs <chrono> and <thread>, which I still need to check. The busy-port test becomes a single ASSERT_TRUE(waitFor(..., 20)). That keeps roughly the same 20-second budget but polls every 2 ms. The assertion now fails on timeout rather than on a separate recheck. Existing tests that call these helpers should pass unchanged.